Values polled from an old-path Modbus line do not reach a variable the way every other source's values do. When a scheme window is open, they are handed to the window. When none is open, they are written straight into the variable and left for a later scan to notice. As a result, the scheme, the journal, alarms, formulas, the web page, the Modbus slave and the IEC 104 station can briefly disagree about a value, or about whether it is known ("???").

Every polled value should enter through the same change operation immediately, once per real change, whether or not a window is open.

Today `CopyPolledModbusValues` works out the text for each variable on the line: the number, or "???" when the block was not read or lies past it. It assigns that text to `v.ValueStr` directly. It then decides whether to "apply" it. For kind '4' registers it applies when the text differs from `prevValue` or the pipeline has a conversion for the variable. For everything else it applies when the text differs from the old `ValueStr`. Applying means calling `display->applyVariableValue`. Only if that call succeeds does it update `prevValue` and mark the line changed. With no display, or a display that refuses, the value sits in `ValueStr` with a stale `prevValue`, and the scan's change operation picks it up later.

So this source has two roads, and one of them is delayed. Everything downstream that hangs off the change operation sees the old-path value late, or sees it through the window's own handling. That is the cause of the disagreement between outputs. The scheme window also should not be the gatekeeper of whether a variable changes at all.

I will send every polled text through `rt.SetVariableFromSource(name, i, text)`, the same entry the other sources probably use, and drop `applyVariableValue` from `IOldPathDisplay` entirely. The display keeps only its drawing job: `updateDrawnElements` and the repaint. I could keep the interface method and call the change operation only in the no-window branch. That would still leave two code paths that can drift, so a single entry is better. The real window's implementation of `applyVariableValue` needs removing or folding away, and I must check that nothing else calls it.

The `changed` flag that drives the repaint has to be computed before the call, because the change operation moves `prevValue`. I compare with `Runtime::sameValueText(text, vars.prevValue(i))`. Formula-converted registers are the awkward case. `prevValue` holds the converted text ("25"), while the poll yields the raw text ("250"). The raw text is taken whenever it differs from the converted value last passed on, so such a register goes through the change operation on every poll whose raw text is not its converted value. Whether `SetVariableFromSource` itself skips unchanged values needs checking against its definition. Unknown values matter too. "???" on a failed block, and a return from "???" to a number, must both be real changes.

The test should stop using a fake window that records applications. Instead it installs a change handler on the runtime that records "name:previous->new" and converts the way the pipeline does. It seeds `prevValue` to the scanned "0" first. It should pin down several things. The first poll produces exactly the changes for c, i, r, out and s, in order, and leaves `scaled` at "25". Afterwards `prevValue` equals `ValueStr` for each, so a scan has nothing left to change. A repeat poll with unchanged data yields only "s:25->250". A failed register block gives "r:65535->???" while the good coil block stays at 1. With a null display the same operation runs: "c:1->0" and "r:???->65535" are recorded and `prevValue` of the coil is "0" at once. The drawn elements and the single repaint stay as before.

Other tests may rely on polls quietly not affecting variables. The drawn-switch fixture, for one, may now see its switches drawn unknown by polls of lines with no device, so its lines should probably stop polling.